Requests ignore the proxy set in the environment (http_proxy, https_proxy, no_proxy) unless a proxy is set explicitly, so users behind a proxy cannot fetch anything without configuring it twice. Honour the environment's proxy when none is given. Also make sure user-supplied Cookie and Authorization headers do not follow a redirect to another host, port or scheme.

Right now ApplyOptions always sets CURLOPT_PROXY to proxy_, and when that string is empty it turns off the proxies libcurl would otherwise read from the environment. The header comment of this file says so outright. I want the explicit proxy to win when one is given and the environment to apply when none is. The simplest way is to set CURLOPT_PROXY only when proxy_ is non-empty. libcurl then reads http_proxy, https_proxy and no_proxy itself. I will not parse those variables myself, because that would duplicate curl's handling of no_proxy. The file comment has to say this now. It should also record the rule about redirects: curl drops custom Cookie and Authorization headers when it goes to another host, port or scheme (since 7.83), and that holds as long as CURLOPT_UNRESTRICTED_AUTH stays off. Callers can now paste browser headers with cookies, so that rule matters.

Tests: the old test that expected environment proxies to be ignored is replaced. The new test sets http_proxy to the local server and checks that the server receives an absolute-URI request. Then no_proxy exempts 127.0.0.1 and the request goes direct. A second test redirects to another port and to localhost, and checks that the cookie and token are dropped while Referer is kept. A redirect within the same origin should still carry the Cookie. The option's comment in the request header also needs updating, and a malformed proxy setting is probably better reported before any request starts.